The verifier's pipeline stages sit in the global namespace. That leaves them open to name clashes, while the model and pipeline code already have namespaces of their own. All verifier stages, the trace store filter among them, should live in a verifier namespace. Behaviour stays exactly as it is.

Today TraceStoreFilter's setProperty, put and the factory newTraceStoreFilter are defined at global scope. setProperty takes the verifier::TRACESTORE property into store. put hands items straight on when no store is set. Otherwise it pushes the transition with the state's trace index, stores the returned index on the state, hands the state over, and pops the store again if the next stage refuses the item. The header declarations and the other stages (SymmetryFilter, LivenessChecker, the successor types) are moving into namespace verifier together, so the definitions have to follow or they will no longer match their declarations. I will wrap them in a namespace block instead of qualifying each name, to keep the style consistent with the headers.

The bodies stay unchanged. Callers outside the namespace need using-declarations or verifier:: qualification, and I should probably check tests and registry code for that. Existing trace store tests should still pass, including the pop after a refused put.